The tunnel channel tests cannot tell which thread the channel answers on. The test messenger carries every reply back through the loop, so the app side always sees it on the platform thread, even if the channel answered from a worker. Nothing checks that a slow service manager leaves the platform thread free. Nothing checks what happens when a tunnel operation throws instead of returning an error. I want tests that fail if any answer is given off the platform thread, and if a stalled status query blocks other calls. I also want a throwing operation to be answered as an internal error and the busy flag to clear.

Today the fixture uses a LoopMessenger built on the task loop's post function. When the channel calls a reply, the messenger moves it back onto the loop before the app's MethodChannel sees it. That is right for production, but it means the Reply::thread the tests record is always the platform thread. A channel that called reply straight from a worker would still pass every test. The check needs to sit between the channel and the loop.

So I wrap the LoopMessenger in a small BinaryMessenger that passes send through unchanged. In setMessageHandler it wraps the channel's handler so that each reply the channel gets first records std::this_thread::get_id() under a mutex, then forwards the bytes. Clearing a handler passes the empty handler through, so unregistering still works. The record has to happen on the channel's side of the reply, before the loop hop, or it proves nothing. Teardown already runs the loop until liveWorkers() is zero and then runs what is pending. After that I go through every recorded thread and expect it to equal platformThread. Every existing test then checks this without being edited.

Next is the stalled service manager. The fake machine needs a way to park queryState: a flag that makes the query mark itself waiting, notify, and wait on the same condition variable until released. That wait is capped at five seconds so a broken test cannot hang for ever. The fake also needs a call to wait until a query is parked. In the new test I install the service, hold queries, issue two stage calls, run pending work, and wait for the held query. While it is held, the platform thread must still answer a connect with no arguments (bad_args) and an unknown "status" (notImplemented), and neither stage may have answered. If stage were asked on the platform thread, those round trips would stall or the stage would already hold a value. After release, both stages must answer "disconnected", and the first on the platform thread. The second stage also confirms that a stage started while another is in flight is not refused as busy.

For exceptions, I add a port derived from FakeServicePort whose openManager throws std::bad_alloc, as if memory ran out at the first service-manager request. I reset the fixture's channel and register a new one on the same messenger with this port. Then for both connect and disconnect I expect an error reply with code internal_error and message "The tunnel operation failed unexpectedly". I also expect busy() to clear within loop.runUntil. Both methods matter because each holds the busy flag, and a throw must not leave it stuck or the reply unanswered. Whether the channel already catches on the worker and turns this into that reply still needs a look; if it does not, it has to.

Other files move alongside. The fake's installServiceFor now sets copiedFrom, and the fake port gains removeProtectedCopy. The window test that ran a posted completion is replaced by one that ignores result messages the window did not post itself. That test needs a shorter pump limit, so PumpUntil takes an optional limit. None of that changes this file's logic.

The points to pin down are these. Every answer in every test is given on the platform thread. A slow query never delays unrelated calls. A throwing operation yields internal_error with that exact message and frees the busy flag.